If an exception escapes either calendar lookup, one-off or recurring, while it is walking result rows, the prepared SQLite statement is never finalized. The database handle then cannot be closed cleanly afterwards. Normal returns and prepare failures already clean up; only the exceptional path leaks. I want the statement released on every way out of these lookups, exceptions included, so the database can always be closed. Lookup results, log messages and plist updates should stay exactly as they are now.

Both `findOneOffCandidate` and `findRecurringCandidate` follow the same shape. They format the SQL into a fixed buffer, log, and call `sqlite3_prepare_v2`. If formatting or preparing fails, they log `sqlite3_errmsg`, call `sqlite3_finalize` on whatever came back, and return the empty candidate. Otherwise they loop on `sqlite3_step`, use `matchCurrentRow` to decide per row, fill in the candidate, and break. Only after the loop does a lone `sqlite3_finalize(compiled)` run before `return candidate`.

That final call is the only cleanup on the success path, so anything that throws between a successful prepare and that line skips it. The loop body does work that probably can throw. `columnText` builds `std::string`s, the candidate's text is assigned, and `updatePlistString` writes to a plist. Once an exception unwinds past the function, the statement stays open. SQLite will then refuse to close the connection while an unfinalized statement exists. The caller's close path still needs a look to confirm how it reports that, but the connection is left dangling either way.

I'd rather not wrap each loop in try/catch and rethrow. That duplicates the finalize call and is easy to miss if another early return appears later. A small RAII owner is the natural fit: a `std::unique_ptr<sqlite3_stmt, …>` whose deleter calls `sqlite3_finalize`, built right after a successful prepare. This needs `<memory>`. I'll rename the raw out-parameter to `prepared`, hand it to the owner, and keep a `compiled` alias from `owner.get()`. That way the loop bodies and their calls stay byte-for-byte the same. The trailing finalize then goes away, otherwise the statement would be finalized twice.

On the failure branch I'll keep the explicit `sqlite3_finalize(prepared)` and return before the owner exists. SQLite leaves the out-pointer null on a failed prepare, and finalizing null is a no-op. I'm leaving the ordering and messages on that branch untouched. When the owner's pointer is null, `unique_ptr` never calls the deleter, so there's no double call. The owner is destroyed after the return value is built. `candidate.text` is an owned `std::string` copied out of the row, not a pointer into statement memory, so finalizing afterwards is fine. The `break` after the first match still ends the loop and falls through to the same return.

A test should pin down that a lookup which throws mid-loop leaves no statement behind. The simplest check is that the database can still be closed with `SQLITE_OK`, or that `sqlite3_next_stmt(db, nullptr)` returns null. That probably means making a step inside the loop fail, for example by making `updatePlistString` throw through a test seam, if one exists. Alongside that, the existing behaviour should still hold: the candidate values, the logged lines, and the plist update on a match all stay as they are, for both the one-off and the recurring lookup.